The async call file hand-rolls its own reference-owning wrapper for an object's IUnknown identity. That wrapper is a small class with its own move constructor, deleted copy operations and a destructor that calls Release. The rest of the automation code is moving to one shared owner for COM interface pointers, and this copy duplicates that logic and can drift from it. The identity type should use the project's common owner instead. Busy checks and the de-duplication of argument objects must keep working exactly as they do now.

Today the Identity class takes an IUnknown pointer in its constructor and queries it for IID_IUnknown when it is non-null. It holds the result in a raw pointer, moves by exchanging that pointer, forbids copies, and releases the pointer in its destructor. IsBusy builds one to look up inState->mQueues by the canonical pointer. MakeJob builds one for each argument's object to decide whether that object is already listed in mObjects. All of this repeats what vx::ComPtr from automation/Owners.h already does. Other code in the project is switching to that owner: CreateObject, Describe, HostObject's mMemory and the error-raising helpers.

I make Identity an alias for vx::ComPtr<IUnknown>. Construction then cannot carry the QueryInterface step, so I move it into a free function, IdentityOf. That function returns an empty pointer when its input is null and otherwise fills the pointer through OutVoid(). I considered a derived class with a constructor instead, but a factory function keeps the type identical to the shared owner and avoids a second class. The call sites change from direct construction to IdentityOf(...). They keep calling Get(), which the shared owner provides, and that pointer is still what the queue map is keyed on.

Edge cases: a null object must give an identity whose Get() is null, so MakeJob's `continue` still behaves the same. A failed QueryInterface should also leave the pointer empty. That depends on the owner starting out null, which I should confirm in Owners.h. Returning by value relies on ComPtr moving cleanly. Tests should pin down that two proxies for one object report busy together and that repeated argument objects are listed only once, with no leaked or extra-released references.